The code is not formatted consistently. Some lines run past the column limit, and there are stray doubled blank lines and include blocks out of order. Bring this file into line with the project's formatter style so that reformatting the tree produces no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file there are two spots where the layout differs from what the formatter produces. There is an extra blank line between the end of the ByteSink struct and the WriteExponentDigits template. In ParseFloat, the expression that builds the plain string wraps in a way the formatter would not pick. That expression concatenates the sign capture, the integer part with "0" substituted when it is empty, a dot, the fraction and an optional 'e' plus the exponent, and then calls toStdString. The other files seem to be getting the same treatment: long lines broken up, one-line function bodies expanded, include blocks sorted. So this is probably one formatting pass over the whole tree and not a hand edit.

I only want to move whitespace and line breaks. Every operand, the ternaries and the toStdString call stay the same, so the string fed to the parse does not change. I will not rename or restructure anything here, even though splitting the concatenation into named pieces would read better, because that would mix a logic change into a pure formatting pass. No new test is needed. The existing ParseFloat tests should still pass unchanged, and running the formatter again should report nothing for this file.